The headset's fail buttons, "not applicable" and "failed", show their icons as plain coloured discs. The buttons tint their image, so the white symbol painted on top of the disc disappears and the user can't tell the two buttons apart, or see what the next tap will mark. The circle-slash and the cross need to stay visible on these buttons. Other round marks, which are not shown through a tinting button, should look as they do now.

Right now `mark` fills a disc in the given colour, switches the pen to `kWhite`, and draws the symbol over the disc. A button that tints its image probably keeps only the alpha and recolours every opaque pixel. White on a filled disc is still fully opaque, so the symbol merges into the disc and the button shows a solid circle. To survive tinting, the symbol has to be carried by transparency, not by colour. So for these icons I will draw the symbol with `CAIRO_OPERATOR_CLEAR`, which punches it out of the disc as a hole. I don't want to change every mark. Other images built by `mark` may be shown untinted, and there a white symbol looks better than a hole showing whatever lies behind. So I'm adding a `cut` parameter that defaults to false. Only `icon_headset_na` and `icon_headset_failed` pass true. The callers keep everything else.

The operator is set after the disc fill and before `symbol(p)`. That means only the symbol strokes and fills clear pixels. The colour call just before it has no effect in clear mode, but it is harmless. Edge case: a symbol that draws outside the disc clears nothing visible. The cross and the circle-slash here stay inside the disc. A check should render both headset icons and confirm that the symbol pixels have zero alpha while the rest of the disc stays opaque. It should also confirm that a mark without the flag still paints the symbol in white.